Today the main window recomputes its command enabling off document change reports. For its own state, such as a row edit starting or ending, the active table window changing, or the record count showing, the only route is to announce pseudo document changes. These are not document changes, and within a command they either add extra recomputations or get mixed into the document's report. The window should follow its own state once per command, after the document's report, even when the document itself did not change. Outside a batch it should follow at once.

Right now Deliver loops while pending_ holds changes. Each round takes the gathered DocumentChanges, clears pending_, and tells every observer through TellAtOnce. Batch's destructor calls Deliver only when the outermost batch closes with something pending. So a batch that holds no document change tells nobody anything. The window's own state, though, still needs following: editing, the active window and the record count were pushed through as flags beside the real document changes. I want those flags gone from DocumentChange and a separate "wait for the report to settle" request instead. A follower that sees its own state change can ask to be told DocumentSettled once the current report is done, and at once if no batch is open.

I'll keep a settling_ list and de-duplicate on insert, so several asks within one command give one call. Deliver then loops until both pending_ is empty and settling_ is empty. Pending changes go first, and settled notices only go out when no change is left. That way an observer that announces something while handling DocumentSettled gets its report, and anything waiting is settled after it. I swap the list out with std::exchange before telling, so asks made during the telling land in the next round. Before calling an observer I check it is still in observers_. I also have RemoveObserver drop it from settling_, so one that leaves is never told. The batch destructor has to deliver when settling_ is non-empty as well, even without pending changes. TellWhenSettled delivers straight away when depth_ is zero.

Tests should pin down a few cases. An ask outside a batch is told at once. Repeated asks inside nested batches yield exactly one settle after the outer batch ends, and not after the inner one. A removed observer gets nothing. A batch with no document change still settles without adding a report.